Characters can be named in several ways: an absolute path, or a bare name with or without ".acs", in any case ("Genie" should find genie.acs). Today nothing resolves such a name along the character search path into a real file. One shared lookup is wanted. It should give an empty result when nothing matches, and it should never let a stored name point outside the character folders.

The file already builds `characterSearchPath()`, an ordered, de-duplicated list of folders ending with the shipped folder. Nothing yet turns a character name into a file along that list. I'll add `findCharacterFile` and declare it in the header next to the path helpers. An absolute path is taken as it is, but only when `QFileInfo` says it is a regular file. Otherwise I append ".acs" if it is missing, compared without regard to case. Then I try each folder in search order, so an earlier folder wins.

Within a folder I check the exact name first, which is cheap. If that misses, I scan the `*.acs` entries and compare them case-insensitively, because Linux filesystems are case-sensitive and names like "Genie" are probably stored in mixed case. I reject any name that contains '/' or starts with '.', so a stored name cannot climb out of the folders. Tests should cover: empty input, a missing absolute path, a mixed-case bare name, an existing ".acs" suffix, "../x" being rejected, and precedence when two folders hold the same name.